When the likeliest-scenario search for a team and place runs out of time, it often returns no finals at all, even though the race decision already says the team can get there. One slow optimisation program for a single candidate record can use up the whole budget before any other candidate is tried. We want the search to keep making progress across candidates within the time limit. When nothing likely is found in time, it should still report some valid completion in which the team reaches the place, rather than an empty scenario.

Today `TTitleRace::Scenario` goes through candidate records for the team. For each one it builds a `race::TLikelyQuestion` and calls `race::LeastUnlikely` with the caller's stop. It keeps the cheapest result in `best`. A `race::TTimeUp` thrown anywhere in the loop is caught at the outer level and leaves `best` as it is. Two things go wrong. First, every program shares the single overall deadline, so one hard program can starve all the later ones. Second, if the time ends before any program succeeds, `best` is empty and the caller gets no finals, even where `Decide` could show the team reaches the place.

For the first problem, I give each program its own slice: a `TRaceStop::In(kLikelySliceSeconds, ...)` of 0.5 seconds, which keeps the caller's cancel flag and is clipped to the caller's deadline. I set it as `p.Stop`. A `TTimeUp` from inside `LeastUnlikely` then means one of two things. If the caller's stop is due, I rethrow, so the outer handler still ends the search and cancellation still works. Otherwise I treat that candidate as not found and move on. This works together with the solver-side change: a program that has a cost and has found some solution returns its best one when the time runs out, instead of throwing. So a slice usually yields something useful rather than nothing. The related rescaling of the rate row to millionths, with much smaller big-M constants, probably helps those programs find solutions within a short slice.

For the second problem, I add `TState::Witness(team, place, stop)`. I don't invent a separate search for it. It reuses what `Decide` already does. `CanReach` already calls `AnyPick`, which can fill in the finals it found, but it passes `nullptr` there. I add an optional `witness` out-parameter and pass it through. `Witness` builds the problem the same way `Decide` does. If the team is not local, it appends the team to a copy of `Problem`, adds a zero row and column to `Games`, and sets `SelfWorst`/`SelfBest` from its `Worst`/`Best`. It then asks `CanReach` with zero losses, no teams left out, and exact mode. If the verdict is anything other than Yes, or the found finals don't cover every team in the problem, it returns an empty vector.

Mapping back to district order needs care. The loose rivals are held at their worst in this problem, so every team starts from `Worst(i)`. Then each problem index `k` is written through `Linked[k]`. Any index past `Linked` is the appended team itself.

In `Scenario`'s outer catch, when `best` is still empty, I set `out.AboveCut = false` and call `Witness` with its own one-second stop. That stop only shares the cancel flag, because the caller's deadline has already passed. If this call times out too, the `TTimeUp` is swallowed and the result stays empty, as it was before. The witness is not a likeliest scenario, just some valid completion, so the output should not claim more than that.

Tests should pin down several things. Under a very short overall stop, `Scenario` for a reachable place returns finals in which the team really does reach that place. A single slow candidate must not stop later candidates from being tried. A cancel or an expired caller deadline must still end the search and not be absorbed by the per-slice catch. For a team outside the linked set, the witness finals must put the team's own record in the team's slot and keep the loose rivals at their worst records.